The shell tests no longer match the window. The menu bar now carries three more wired items, so the test that counts every menu item fails. The newest test, which checks that a timer left running shows at start-up and that Ctrl+Shift+P stops it, probably does not build where it stands. The suite should build and pass again and keep pinning the menu size and the timer behaviour.

The walk over Window()->menuBar()->actions() expects 28 items, but the menu now has 31. Each item must still be wired and have its own letter, so I only raise the expected total to 31. The timer test, ATimerLeftRunningShowsAndCtrlShiftPStopsIt, sits after the closing braces of the anonymous namespace and pw::test. The ShellTest fixture and helpers are probably declared inside those namespaces, so TEST_F cannot find them from outside. I move the two closing braces to the end of the file so that this test joins the others, rather than qualifying names inside it.

The key press uses Qt::CTRL | Qt::SHIFT. Those are key-code modifier values, not Qt::KeyboardModifiers, and in newer Qt their combination is probably not what QTest::keyClick takes as its modifier argument. I switch to Qt::ControlModifier | Qt::ShiftModifier, which is the type keyClick wants and states the intent plainly. The test's checks stay as they are. After the shortcut, program.timer().Running() is 0, the PWH_STATUS_TIMER part is empty, IDM_STOP_TIMER is disabled, and the row's hours stay at "1.70".